A few source files in the pod simulation code no longer match the project's formatter output, so running the formatter or a format check flags them. In this file, the module-capability table is hand-packed two entries per line with manual padding. The damage-factor switch crams each case onto one line. The goal is to bring these files into the layout the formatter produces, without changing any value, order or behaviour. Style checks would then pass, and later edits would produce small, readable diffs instead of reflow noise.

Right now `kCapabilities` is laid out as a grid. Each source line holds two `CapabilityRow` entries, padded with spaces so the second column lines up. The final `M_INSTANTTOWER` row already sits on its own line. In `DamageFactor`, the switch on `difficulty` is written compactly, with every case packed into a single line like `case 0: factor = 51; break;`. Neither form is what the formatter emits with the project's settings. Those settings probably disallow short case labels on a single line, and they probably do not keep manual column alignment inside braced initializer lists. So the file keeps showing up as dirty in any format pass.

The same drift appears in neighbouring files. There is a switch in `firesShot` and one in `isModifier` where several `case` labels share a line. Some test loops iterate over inline `Case{...}` lists using a hand-chosen continuation indent. Two `SpawnByType` calls are wrapped by hand. One array in the module-bag helper has an extra alignment space. I am treating all of these as one cleanup, applying the formatter's output as-is, so the tree reaches a clean state in one step rather than file by file.

I considered a different option for the capability table: wrapping it in formatter-off/on markers to keep the compact two-column grid. It is denser to read. But it leaves a permanently hand-maintained island, and its alignment breaks the moment someone adds a longer enum name. One entry per line is what the formatter wants. It also means that adding or removing a capability later touches exactly one line. For the switch, the expanded form is longer but uniform with the other switches being reformatted, so I am not fighting it.

The real risk in a pure reformat is losing or altering data. The table has 36 paired entries plus `M_INSTANTTOWER`, 37 in all. Every one has to come through with the same enum and the same `{first, second}` mask pair. The order must stay the same too, since any lookup that scans the table probably depends on it. In `DamageFactor`, every case has to keep its `break`, so no fallthrough creeps in. The values must stay as they are: 51, 84, 168, 212 and 320 for difficulties 0, 1, 2, 3 and 5. Everything else, including difficulty 4, still lands on the default 256. The early return for non-player teams (384 at difficulty 0, otherwise 256) stays untouched, and so does the code after the switch.

On the other files, the test changes must only re-wrap the initializer lists. Each `Case{...}` literal should keep its fields exactly, so the tests still check the same load bands, messages, flag words and loadout counts. The `kRound` array in `DrawFromModuleBag` loses one space and nothing else. The module sequence stays the same, since the bag draws from it in order.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite still passes unchanged, and that the formatter reports no further changes on these files. If anything, the `DamageFactor` values per difficulty and the capability masks are what existing tests should already cover. If they do not, a small table-driven test over difficulties 0 through 5 would pin down that the switch still maps to the same factors, including the gap at 4.